The logic that waits for the on-screen board to settle lives inside one test helper class. It only counts a board as steady after several matching reads in a row, and can optionally wait until the board differs from an earlier one. Other tests that drive a game session need the same reliable wait but cannot reach it. It should be a shared test-support facility so every screen-driven test waits for the board the same way.

Today the helper class's steadyBoard method calls m_session->waitFor with a lambda that uses readBoard with m_pictures. It resets its agreement count whenever a read fails or matches the optional before board. It returns true once three consecutive reads agree. It relies on a file-local sameBoard that loops over a hard-coded 6×6 grid and then compares blankX and blankY. None of this is reachable from other test files. I will move the comparison and the waiting loop into the support file that already has readBoard, applyMove and hasFullLine. The comparison becomes sameScreenBoard and loops up to ZBBoard::SIZE rather than a literal 6.

The wait becomes readSteadyScreenBoard, which takes the GameSession and ArchivePictures explicitly. That is why the support file needs to include GameSession.h. steadyBoard keeps its signature, including the defaulted before argument, and simply forwards. Existing callers then need no changes. The behaviour should stay identical: out holds the last board read, and failed reads reset the count. The matching declarations still have to go into the support header, which I need to check. A test should pin down three things: a board that changes between reads is not accepted until three matching reads in a row; a read equal to before never counts; and a failed read resets the count.